The menu's Options page is fixed at four rows (volume, mouse sensitivity, video mode, full screen). Their positions, their labels and the option count are each written out by hand in separate places. Putting another setting on the page means editing the layout, the page painting and the Options logic in step, and a miss leaves a button drawn where it does not react. I want the page to show whatever the settings table marks for it, with labels taken from that table. Four rows must look exactly as now, and more rows must still fit inside the same panel.

The layout table holds four fixed row tops, 112, 170, 228 and 286, which are 58 apart, with rows 36 high. The asset painter keeps its own array of the four label strings. It sizes the panel from the first and fourth row tops, and the Options logic hard-codes OPTION_COUNT as 4. The settings table already knows which settings belong on the page, so I derive the row count from it. I need settingsOnPage() to be constexpr in client/core/settings.h, because OPTIONS_ROWS feeds constexpr layout and OPTION_COUNT. I'll confirm that it is.

A row's top becomes OPTIONS_FIRST_ROW_TOP plus row times a pitch. Up to four rows keep the pitch of 58 and the height of 36, so today's page is unchanged. Past four, the pitch is 216 divided by the row count and the height is pitch minus 6. The last row then ends no lower than 112 + 216 − 6 = 322, still clear of the panel bottom. I could scale the panel to the rows instead, but the panel sits above OPTIONS_STATUS_TOP and other drawn parts, so I pin its bottom to where it is today. That is 112 + 3·58 + 36 + 22 = 344, exactly the old box. The ≤ 4 branch also avoids dividing by zero when no setting is on the page.

The painter loops to OPTIONS_ROWS and reads each label from settingOnPage(row). It shrinks the font and top offset when the row height drops below 36. Five rows give a height of 37, so that shrink starts only at six. Very large counts make the height collapse toward zero or below, so a static_assert on a sensible maximum is probably worth adding. Tests should pin that four rows give the old tops and spinner rectangles, that the panel box is unchanged, and that OPTION_COUNT matches the table's on-page count.